The chain benchmarks feed every sample to the engine independently of the one before, so the out-of-order core can overlap consecutive samples. That makes the ns/sample figure a throughput number. It says nothing about how long one sample takes from input to output. A real-time plugin with feedback, or any host that serialises processing, lives with that per-sample latency.

I want two additional measurements. The first is the default chain's figure when each sample cannot begin until the previous one has finished. The second is a floor: the cheapest possible oversampled saturation path measured the same serialised way. Together they show how much of the chain's serial cost can still be reduced.

At present runChain takes a bool heaviest. It fills outLeft and outRight from fixed test signals and calls engine.process on each sample in turn. The next sample's input never depends on the previous output, so consecutive engine.process calls can overlap in the CPU pipeline wherever the engine's internal state allows it. BM_ChainDefaults and BM_ChainHeaviest therefore report something close to throughput. The longest dependency path through the engine is hidden.

To expose that path, I need a data dependency from each output into the next input that leaves the values unchanged. I plan to keep a running previousOutput, set from outLeft after each process call, and add previousOutput * 1e-30f to the next left input. For signals around the test amplitudes, that product is far below the float rounding step of the input, so the sum rounds back to the original value. The compiler cannot prove this, though, so the dependency stays. I'm adding this as a defaulted third parameter, serialised = false, so the two existing callers keep their behaviour. When the flag is off the added term is 0.0f, and the existing benchmarks keep the same inputs.

I considered timing single calls with a clock, but timer overhead would swamp a per-sample cost. I also considered inserting a fence or a compiler barrier. A barrier does not stop the hardware from overlapping the work, and a fence serialises more than the dependency path, so neither measures the right thing. A chained dependency is the honest way to do it. I'm also writing a comment above runChain that says plainly what the serialised figure means, because otherwise a reader will wonder why the same chain reports a slower number.

Next I need a lower bound to compare against. Any oversampled saturator has to go up through the oversampler, apply the curve, and come back down. I'll write a standalone benchmark, BM_LatencyOversampledTanh, that uses HiirOversampler<2>. Each sample it calls upsample8x into four __m128 values, applies KrinEngine::fastTanh4 to each, and downsamples. The first lane of the result is extracted with _mm_cvtss_f32 and fed back through the same 1e-30f trick.

I'm assuming that upsample8x writes four vectors and takes left and right scalars. I'm using wave(n) and -wave(n) for those, which needs checking against how the existing oversampler benchmark calls it. I keep previousOutput alive with DoNotOptimize, and reportPerSample gives the same ns/sample unit so the two figures compare directly.

Edge cases are few. The feedback term should never make a NaN appear. Products like previousOutput * 1e-30f are themselves denormal whenever the output is nonzero and below about 1e-8 in magnitude. Denormal operands could slow the multiply and skew the figure, so I should check whether the engine or the benchmark turns on flush-to-zero. Both new benchmarks need registering next to their neighbours.

As a check, the serialised chain's figure should not come out below the tanh floor. For the non-serialised defaults case, the rendered output should stay bit-identical, because the added term is exactly zero.